The menu-loop switch test sends Alt+Space by hand with its own raw SendInput block, apart from the shared real-input helpers the other tests use. Pressing a key while a modifier is held should be a common, reusable step for tests that open system menus.

Right now TMenuLoopSwitch starts its timer and then builds four INPUT records inline. They are VK_MENU down, VK_SPACE down, VK_SPACE up and VK_MENU up. It sends them with SendInput and then waits through uitest::WaitFor until Step goes past 1. The realinput namespace already has a Key helper that sends input and then calls Pump. This modifier-plus-key case is the only one still hand-rolled. I am adding realinput::KeyWith(Modifier, Vk), which builds the same four-event sequence and then calls Pump, and I am calling it here with VK_MENU and VK_SPACE.

One difference is that KeyWith pumps messages right after SendInput, and the old inline code did not. The Tick timer probably has to fire while that pump runs and the menu loop is inside it, so I still need to check that Step still advances and that WaitFor still returns. A test should pin down that the system menu opens and that Tick reaches the step it needs.